The UTP stream tests do not match the layout that the project's formatter now produces. Running clang-format over the tree rewrites nearly every multi-line lambda in this file, and the same drift shows up across the engine and its headers. Every later edit therefore carries unrelated whitespace churn, and any check that the tree is formatted fails. The goal is to bring this file in line with the formatter's output so that formatting it again changes nothing. The tests should behave exactly as they do now, and review diffs should show only real edits.

Today the test helpers and test bodies use the older, compact lambda layout. The capture list and the opening brace sit at the end of the call line, and the body is indented one level below the call. This appears in sWithin's worker thread, sPair, sWaitDrained, the StalledWriter constructor, and the sWithin and sEventually calls in several tests, including the overlapping-writes test, the backlog test and the IPv6 test. The current formatter configuration lays lambdas out differently. When a body spans several lines, the capture list goes on its own line, the opening brace goes on the next line, and the body is indented under that brace. When the call has a leading argument, as in sWithin(30, ...), the lambda is aligned after that argument.

The cause is configuration drift, not a defect in the tests. The other files changing alongside show the same thing: long declarations reflowed to the column limit, trailing comments realigned, and an initializer list broken one entry per line. So the right fix is to run the formatter over this file and accept its output. Hand-editing toward some other style would only be undone the next time someone formats. I also don't want to relax the configuration to keep the old look, because the rest of the project is moving to the new output at the same time.

Short lambdas that fit on one line stay inline. Examples are [&] { return done.load(); } and the inner listener and writer threads. Only multi-line bodies get the expanded form. One line needs a closer look. With the deeper indentation, the EXPECT_TRUE comparison of sReadAll against sPattern in the test with more than 64 sockets no longer fits within the column limit, so the streamed "<< x" moves onto its own continuation line. That is still one statement with the same message, only wrapped.

Nothing semantic may move. Captures stay as they are: [&] stays by reference and [this] stays [this]. The order of statements inside each body stays the same, including the joins before the assertions in the overlapping-writes test and the listener join in sPair. The timeouts passed to sWithin (20, 30 and 60 seconds) stay as they are, and sEventually keeps its default. The StalledWriter thread still sets fWritten before fDone. The ASSERT_EQ inside the overlapping-writes lambda still returns from the lambda only, just as before.

Nothing else in this file needs touching for this purpose. The formatter touches other files in the project too, and those are being reformatted in the same pass. The comment edit about the registry of Endpoints in the engine's header is a wording change that travels with that pass and does not affect these tests.

No new test is called for, because behaviour is unchanged. What I need to confirm is narrow. The test suite should build and run as before. Running clang-format on this file again should report no differences, which is the property that keeps later diffs free of formatting noise. A quick scan should also confirm that no statement moved across a lambda boundary during reflow.